Update-all can only move each bridge to the newest firmware that fits it. There is no way to bring a fleet to one chosen release, to step back to an older one, or to reprogram a bridge that already runs it. Those are exactly the cases a maintainer needs when a release misbehaves or a flash went wrong. Separately, plan apply and diff need to check against what each bridge reports. A plan that contradicts a read-only value must be refused even when nothing would change. Errors should point at the plan line they come from.

Today FleetUpdateAll filters the listing for each bridge and skips the bridge when every file is a bootloader file. Otherwise it takes listing.files.front() as the target, relying on firmware coming first and newest first. The bridge is marked Unchanged when its FirmVersion is at least that file's version. So the newest file is the only possible target, and equality always means "leave it alone". I want an optional target with a version text and a force flag. The header defaults it to empty, so existing callers keep the newest-file behaviour.

To choose the file I walk only the first files.size() minus bootCount entries, which are the firmware part. I return the first one whose VersionText equals the requested version, or simply the first when no version is asked for. Using the first match keeps "newest" identical to today's front(). No match means Skipped, exactly as an all-bootloader listing is now. I compare version text, not a parsed number, because the user gives a string like "1.0.17". VersionText is already how rows display versions, so the two agree.

Whether a bridge needs work depends on the mode. With no version, it needs work only when running is below the chosen file, as now. With a version, any difference counts, so downgrades happen. Force adds the case where running equals the chosen version. One edge case to keep in mind: with force and no version, a bridge running something newer than the newest file still stays Unchanged. That seems right, since force is about reprogramming the same version, not downgrading implicitly. Rows and the files map must use the chosen file's name and version instead of the front one.

On the settings side, MergeSettings gains the bridge's reply. With it, read-only keys must repeat what the device reports, and only values that differ from current are judged. FleetDiff and FleetApply both pass &*reply. FleetApply currently skips any bridge whose save command is unchanged, before looking at merged.error. That hides a plan that contradicts a read-only key. I distinguish two kinds of error. When merged.error is set without merged.invalid, the plan itself is wrong, and it is refused regardless. When merged.invalid is set, it comes from a value the bridge already holds outside the plan, and it should block only an actual change. So the skip condition becomes: save unchanged and not a plan contradiction.

Entries also need their plan line. The plan parser now keeps each member's original bytes and starting line. So the entries hash holds SettingsInput values (bytes, json, firstLine) instead of raw QByteArray. The defaults get plan->defaultsLine, and messages can then name lines in the plan. The include paths also have to follow the sources into their engine/, discovery/, config/, common/ and update/ folders.

Tests should pin down several behaviours. Update-all with a version picks the exact file and downgrades. An unknown version skips the bridge. Force reprograms a bridge already on that version but does not touch one running a newer version when no version is given. The default still matches the newest-file behaviour. For apply, a plan stating a wrong read-only value is refused even when nothing would change. A bridge with an out-of-range held value is skipped when the plan changes nothing but reported when it does. Error text should carry the right plan line.